Zeroing the encoder and the other single-request writes count as done as soon as the request is sent and the settle time passes. Nothing reads the position back to check that the encoder took the write. The GUI's zero also acts on any reading that lacks the error flag, even a short reply or one without its echo. A write should count only when a whole, echoed, unflagged position reading confirms it. The fuzz target should hold these rules over arbitrary input.

The fuzz target decodes an arbitrary reply into a position word and checks the display side: air gap, angle panel colour, dial geometry. The display decodes whatever arrives, and that is fine there. A zero or a write's read-back needs more. The reply must be exactly pollReplyLength(multiturn ? 1 : 0, index) long. It must carry the echo of its command; the reply at index 2 has no echo, so it passes that test by default. Its error flag must be clear. I am putting that rule in one shared helper, usablePosition, so the CLI, the GUI zero and the fuzz target judge a reply the same way and nobody hand-codes the length and echo tests a second time. The CLI's runSingle and the GUI's btnSTzeroClick move onto it.

In the fuzz target I check the property in both directions: the helper returns a position exactly when the reply is whole, echoed and unflagged. When it does, the position must match the decoded word's singleTurn and multiTurn, so confirmation never sees a different position than the display.

For the zero check, countsFromZero should fold the single-turn count into the half-open range above minus half a turn and up to half a turn. I compare using 64-bit arithmetic so that doubling the value cannot overflow. zeroConfirmed must never fault on any pair of readings and moments. I feed it word-derived counts and a timestamp taken from the low 24 bits minus 100, which can be negative or run backwards. A shaft standing at 0 between two moments must be confirmed. The CLI tests need a scripted encoder that can ignore the zero or fall silent, so that the not-confirmed paths get exercised.